When one span id is logged thousands of times with different tags or logs each time, as a server in a retry loop does, building and rendering the span tree slows down and grows in memory far faster than the input. Each repeat appears to cost time and memory proportional to everything merged so far. The tree should handle this in time and memory roughly proportional to the records given, whatever shape the tags take. The merged text a user sees must stay exactly as it is today, because reports built from large traces depend on it.

Today a node renders its tags and logs through `Node::key_str`, which parses the stored JSON text, drops it if it is falsy, and writes `compact_value` of the result. The merge of a repeated span probably works the same way: parse what the node holds, parse the new record's text, merge, and dump the result back into the node. With one id logged N times and a new array item or map key each time, every repeat reparses and rewrites a value that keeps growing, so total work is quadratic. If any intermediate copies are kept, memory grows the same way. `compact_value` also builds nested strings and concatenates them, which makes writing one large value slower than it needs to be.

My plan is to have the tree own the merged annotation in a form that can be extended, so that each repeat costs about its own size. `Node::tags()` and `Node::logs()` would then ask the tree for the text through `annotation_text`. I will rewrite `compact_value` as a single appending pass, `append_compact` with `append_quoted`, so rendering a big merged value is linear too. I considered keeping a full parsed `Value` on every node, but that costs memory on the common case of spans seen once. Capping the number of merged repeats is not an option, because it would change the output.

The merged result has to be exactly what the plain approach gives, so I am writing that approach down as `reference_merge`. If the existing value is empty or not truthy, the incoming one replaces it. If the incoming value is empty, the existing one stays. Of two integers the larger wins, and of two strings the longer wins. Arrays take the incoming items that are not already present, and objects take the incoming keys, overwriting existing ones. For any other pairing of kinds, the existing value stays. The tricky spots are doubles against integers: `is_number_integer` fails for 1.0, so those do not merge as numbers, yet 1.0 equals 1 when checking array membership. The other tricky spots are empty arrays and maps, null and false, which are all falsy, and nested maps that arrive as array items.

The first test generates 2000 rounds of 1 to 6 records for a single id. Each record's tags and logs come from a small grammar, sometimes missing, and nested at most a couple of levels. The test checks `tags()` and `logs()` against the reference merge rendered the way `key_str` rendered it, and prints the trail of inputs when a round fails.

The second test repeats one id 2000 and then 20000 times, once for each of six shapes: an array gaining a new map each time, a map gaining a new key, a map with fixed keys and changing values, strings of varying length, growing integers, and alternating kinds. It checks that `records` counts every repeat and that the tags end in the expected tail. It checks that logs cycling through three values merge to `['log 0', 'log 1', 'log 2']`. It checks that `kept_bytes()` stays under 16 times the bytes given plus 1 MiB. It also checks that going from 2000 to 20000 records grows kept bytes less than twelvefold, which rules out quadratic growth while leaving slack.

I will also add a benchmark that builds and renders the repeated id against the same records under distinct ids. It reports the ratio between the two and the kept bytes per record, and that ratio should stay flat between 5,000 and 50,000 records. `kept_bytes` has to be exposed on the tree for both the tests and the benchmark.